When the picked place's zone falls in a period of local mean time, the offset it gives is the one for the zone's reference city, not for where the chart actually is. A place a few degrees away from that city gets the wrong clock time. The offset for local mean time should follow the longitude entered for the chart, to the second.

ApplyZone currently works from the zone name and the date and hour fields. It sets ZoneOffsetSeconds and, where one fits, a standard row. For pre-standard dates, tzdata's LMT entry is tied to one city's meridian. The chart entry already holds the place's longitude in LonDeg, LonMin, East and West, so ApplyZone probably needs to read those fields and derive the LMT offset from them, at four minutes of time per degree. That means the test entries must carry a longitude. Otherwise ApplyZone reads empty fields and either fails or gives a zero offset.

I give each test case a longitude with a default of 74°0' W, which is New York's. The two New York cases resolve to Eastern standard rows, so the longitude should not change what they check. For Kathmandu I use 85°19' E. That works out to +5:41:16, the same value the test already expects. The case then pins down both the sign for east and that the seconds are kept instead of rounded to the minute. West is set as the opposite of East so the two flags never disagree. A west-of-meridian LMT case and a case where the place differs from the zone's city would make the test stronger. Whether the standard-time paths ignore longitude altogether still needs a look.